When a screen-reader user types in the SQL editor and the completion popup opens or its selection moves, the screen reader leaves the editor and reads list rows that the next keystroke replaces. The focus should stay in the editor, with only the suggestion that Return or Tab would take being spoken.

The completion popup is a tool-tip frame that never takes the keyboard, and its list is a plain QListWidget. QListView's currentChanged reports to assistive technology that the current row took the focus whenever that row changes, whether or not the view actually has focus. So every present() call and every moveSelection from Up or Down makes the screen reader jump out of the editor into a list that is about to be rebuilt. I'll subclass the list inside the popup's source file and override currentChanged to call QAbstractItemView::currentChanged directly, skipping QListView's accessibility notification. That is smaller than filtering events or switching off accessibility for the list, which would also hide its accessible name, "Sugerencias".

Once the list is silent, the editor has to speak instead. That means SQLEditor gets an announceSuggestion that says the selected completion only when it differs from the last one said. It runs after present() and after arrow moves, and hideCompletions clears the remembered one. It should do nothing when QAccessible isn't active. A test should check that moving the selection emits no focus event for the list.